Long or slow programming jobs don't finish reliably. When a flash image runs for seconds of back-to-back blocks, nothing shows that block answers alone keep the link watchdog satisfied, even with no poll answered in between. Nothing shows either that a device needing a couple of milliseconds per block gets read at its own pace rather than one block per poll tick, which would outlast the run. I want end-to-end coverage showing both jobs complete cleanly: no watchdog message, the usual start/done/closing log, and the whole image written.

The job test helper's Start builds the program arguments from a fixed list: --exit-when-ready, --seconds 25, then --flash and --eeprom when given. Nothing can pass extra program options such as a watchdog interval. The harness side already takes its own arguments, so --flash-size and --answer-delay-us can go there. --watchdog-ms 1000 is a program option and needs a new way in. I'll add a defaulted trailing programArgs parameter and append it after the fixed options, so existing callers don't change.

The new test runs the same check twice through a small lambda. It generates random firmware, writes it as hex, starts the job, and requires exit code 0. The log after connect must begin exactly with kFlashStart, kDone, kClosing, so a watchdog line before the close fails it. The dumped flash.bin must start with the firmware. The first case uses a 1 MiB flash and image with a one-second watchdog, so seconds of blocks pass with no poll between them. The second case uses the default size, a 64 KiB image and a 2000 µs answer delay. That is 512 blocks, about a second at the device's pace, but too slow if only the poll tick reads answers.

QVERIFY inside a lambda only returns from the lambda, so after the first case I check QTest::currentTestFailed() and stop early. Otherwise a failure would be followed by a second, misleading run. The link-level behaviour, answers refreshing the watchdog and quick rereads after an empty read, is probably covered by the link-control and device-model changes. This test pins down that the full program, run through the harness, finishes these jobs within the 25-second limit.